The import-data window opens wherever the window system happens to put it, then shifts by a small offset, so where it lands is unpredictable. It should open at a fixed, predictable spot: offset right of and below the centre of its screen.

Right now TImportDataForm::showEvent calls the base showEvent and then moves the window to pos() plus kPlacementOffset on both axes. The result depends on wherever the window manager first placed it, so the final position is arbitrary and cannot be tested. I want placement computed from the screen geometry instead. The frame's top-left should sit at the screen centre minus half the frame size, each half rounded down by integer division, and then be shifted by the offset. I'm putting this in a shared PlaceOnScreen helper in prepare/WindowPlacement, not in inline arithmetic, because TDataRequestForm needs the same centring with a zero offset and gains its own showEvent override for it. The calculation has to use frameGeometry, not the client size, or window decorations throw it off.

The test resizes the form to odd dimensions, 701 by 401, so that the round-down of the halves actually matters. It then compares frameGeometry().topLeft() against the screen-derived point plus 24 on each axis, using the screen that the form reports. The 24 probably matches kPlacementOffset, but I should confirm that value.